The simulator's HUD treats any dictionary and texture name as real. A sprite, toast icon or cash-change icon that uses a name the game does not have looks fine in the simulator, but the game shows nothing. The simulator should record and render these as not drawn, so that broken texture names are caught before the game sees them.

Right now a DrawnSprite only records whether its dictionary is loaded, and the SVG renderer uses that one flag to decide between a filled rect and a dashed outline. ToastShown likewise only tracks dictionaryLoaded. Nothing checks whether the dictionary or texture name exists in the game at all, so a typo in a texture name looks fine in the simulator. I want a second flag. On DrawnSprite it is textureInGame, defaulting to true so existing constructions keep their meaning, plus a drawn() helper that combines it with dictionaryLoaded. The renderer then has one place to ask, and it can still explain which reason applies in the title.

A dictionary the game lacks should also never count as loaded. That check belongs in the natives that fill dictionaryLoaded, not in the struct. For toasts I add iconInGame, defaulting to true. It is computed from both hashes, because the toast may have no name for its dictionary. A persona photo is drawn with its own name as both dictionary and texture, so that pairing must count as in the game. Tests should pin down several cases: a bad texture draws dashed with the texture reason; a never-loading but real dictionary still holds the toast; and overlong names, with strict name checking off, show no icon.